The step-script driver used by the polygon tests lives only inside the polygon fixture. That driver takes "p/m/u/d/k" steps and starts and feeds an annotation. Other shape tests that want to drive an annotation the same way would have to copy it. It should be available to every shape test, and the polygon tests should keep working unchanged.

Today polygon_fixture::run parses each step with sscanf into a letter and two numbers. The first "p" starts the annotation through drive.start on the fixture's own type. Later steps route to on_left_button_down, drive.move, drive.release, on_left_double_click or on_key_down. Nothing in it is polygon-specific except the use of *type. Everything else it touches, drive and c, already belongs to shape_fixture. So the natural home is the base fixture, with the type passed in as a parameter rather than read from a member. That lets any derived fixture script its own annotation type.

I keep polygon_fixture::run as a one-line wrapper around the base helper with *type, so existing polygon tests keep calling run(steps) unchanged. The base file needs <cstdio> for sscanf. The step semantics must stay identical, including the case where "d" arrives before any "p", which would dereference a null annotation. The existing polygon tests passing unchanged is the check that behaviour is preserved.